When the program folder is read-only, the settings already move to the per-user XDG config folder. The HTML, Screen Dump and Signature folders still point into the program folder, though, and startup tries to create them there along with Settings. A read-only install should write nothing into the program folder. Everything the program writes while running should live with the per-user settings.

At present ResolveFolders names HTML, Screen Dump and Signature below the program folder, and it does this in every case. When the program folder cannot be written, it puts SettingsFolder under "Cardlinker settings/" in the XDG config folder and leaves those three where they were. CreateWorkingFolders moves Temp into a private folder in the system temp folder. After that it still ensures HTML, Screen Dump, the program settings folder and Signature in order. On a read-only install those either fail or, for the superuser, get created where they should not be. I'll pull the naming of the three working folders into one helper that takes a parent. nameProgramSubfolders will call it with the program folder. The per-user branch of ResolveFolders will call it again with SettingsFolder, after it creates that folder. CreateWorkingFolders then only needs to skip programSettingsFolder when settingsInProgramFolder is false. This is simpler than a separate per-user branch there, and it keeps the order and the stop at the first failure. The header comments need updating to say this.

The existing test pre-creates the program subfolders, so it has to stop doing that. It should check that the three folders sit under the per-user folder and exist. It should also check that no Temp, HTML, Screen Dump, Settings or Signature folder appears in the program folder. Permissions should be restored only after CreateWorkingFolders runs, so that a superuser's view can't hide a stray create.